Screen reader users cannot tell the app's focusable controls apart. Nothing checks what a reader announces for each control in the main, check, report and about windows, and rows that repeat the same controls sound identical. Every control that can take the focus should get a non-empty name that is unique in its window. For a row, that name should mention the folder the row shows. This should hold on every UI backend.

This shared test header already has helpers such as expectWiring, which walks a FormTable and checks that clicks and menu choices fire the right Procedure. Each backend's tests pass in their own callables. Nothing like that exists for accessibility. I want a matching generic helper that takes a backend-specific reader object. The reader exposes the FormsUi, plus text, shown and name for a form and control. The helper shows each of the four forms and walks the table's controls. It skips any control that cannot take focus and any that is not currently shown, since a hidden control is never announced. It checks that what the reader says equals the expected accessibleName from the table. For a row control, the expected name depends on the folder, read from the matching txtDir control. I find that control by the name suffix from the last underscore on, underscore included.

I probably need to add or confirm takesFocus, isRow and accessibleName on the table side. Each backend also needs a reader to call the helper. The test should pin down two things: the name matches the table's intended name, and the name is non-empty and unique within its window. A std::set of names seen per form catches duplicates across rows.